When the descriptor service never answers, a download request ends with only "File is not found on remote server", so the user cannot tell a silent service from a missing file. The log should first say that the service did not answer within the configured timeout, then give the not-found line.

In the test for descriptors that name no stream, the stalled-host case expects only kNotFound. The descriptor is now fetched off the window's thread. When the fetch times out, the resolver reports it, and the window logs a service-no-answer message before falling back to file-not-found. So this case has to expect two lines, in order. The first is "[Error] The service did not answer within %1 seconds." filled from AppSettings.get_name_timeout, and the second is kNotFound. I build the expected text from the setting rather than hardcoding a number, so the test stays correct if the fixture's timeout changes.

The other cases, the 404 page and the placeholder, keep their current expectations. The timeout message should appear only when the host stays silent, and the test should pin exactly that: the wording, the order of the two lines, and that nothing else is logged.